Address labels and letters print a blank line wherever a field merges empty. The usual case is a second street line that some records leave blank or NULL, which leaves a gap between the name and the city. Users want to mark a field so that its line is dropped when every field on that line merges empty. Spaces and joining punctuation such as parentheses or commas should go with the line, but a real word like "c/o" should keep it. Documents that don't use the option, and older readers, must keep the line exactly as they do today.

Today the walk in the merge engine formats each data field in place through formatField and extends the container's end by however many items the field added. Nothing checks afterwards whether the result was empty. A record with an empty Street2 therefore produces an empty text item on its own line, and the printed address shows a blank row between the name and the city. There is no way to tell the merge that a line exists only to carry a field.

I want the choice to live in the field definition itself, so the setting is saved with the document. The definition is "column;data type;format kind;format parameters". I plan to add a fifth item that holds comma-separated option words, with RemoveEmptyLine as the first one. The header comment says that readers knowing only four items read the rest as before. When the option is switched off and nothing else is set, setOption trims the list back to four items, so untouched documents serialize the same way as now. I prefer this to a new tag kind or a document-wide setting because it is per field, it round-trips, and it leaves old readers alone.

In the engine, walk will record each merged field: its first and last item index, whether it asks for removal, and whether everything it became is empty text. After the eof trimming, and before normalizeContainer runs, removeEmptyLines groups the items into lines. A line starts at any item that does not continue the one before it through sameAsPrev. The line is dropped only when it holds a flagged field, every field on it merged empty, and the remaining text is spaces or punctuation. The onlyJoiners check also tolerates U+FEFF. I have to be careful that indices recorded during the walk still match after the eof erase. That erase only removes items from index onward, and fields recorded before it sit at lower indices, so I think it is fine, but I'll check it.

Several edge cases matter. NULL and empty string must behave the same. A line break inside a paragraph (lineBreak) is a line just like a paragraph is. A flagged field sharing a line with another field that has content keeps the line. With the option off, the current behaviour stays.

The test sets up an addresses table with three rows: empty, "S2", and NULL. The template is a Name field, then a Street2 line, then a plain "City" line. The copy ends with a Name field that reads after, so every record gives exactly one copy. Rendering lines by joining sameAsPrev runs with "|" keeps the assertions readable.

The data rows pin down the behaviour. The paragraph is removed. A lineBreak line is removed. "( )" around the field is removed along with it. "c/o" keeps its line as "c/o". When the field is not flagged, "P||City" stays. Record 2 must always show S2 together with its surrounding text. Both record 1 ('') and record 3 (NULL) must come out the same as each other.